The review screen runs the whole session itself: it keeps the question order, the gradings and the undo history in its own fields, and reads "is the answer shown" back from which widgets are visible. None of that can be tested or reused without building the screen. It throws when there is no notebook. The main window has to work out the day's question list before it can open the screen. I want the session's rules apart from the screen and testable on their own, with the screen only showing them. It should open the day's session for a scope without the caller choosing questions, and show an empty day rather than failing when no notebook is loaded.

Today TfraReview keeps three pieces of state for the session. m_ids holds the order, m_position points into it, and m_done is a vector of Done records, each with the id, the card before grading, the time and the grade. Every action builds fresh helpers. store() constructs a ReviewStore on dmMain->conMain, or throws std::logic_error if there is no data module. scheduler() builds an FsrsScheduler whose requested retention is the configured percentage clamped to 70–99. showCurrent loads a TTiMu and asks the scheduler for the interval of each grade from the stored card, then formats the days with a local daysText. Grade refuses while btnShowAnswer is still enabled. UndoLast calls store().undo and finds the position again with indexOf. The summary walks m_done, reading every card to find the earliest due date.

The root issue is that the session's rules are mixed into a QWidget. Whether the answer is shown comes from txtAnswer->isVisible() and the button state, so the rule that the answer comes before grading lives in the widgets. The main window's Review also builds the list itself through ReviewStore::sessionQuestions, with the clock and new-per-day count, and then calls Start. So choosing a session is spread over two classes. Each ReviewStore also makes a sqlite_master query in ensureTables, and the screen creates many stores per question. I am giving the store an m_ready flag so one look per store is enough, but that only helps if the store lives as long as the session.

I will move order, gradings, undo, counts, interval texts and the next due day into a ReviewSession object, held by the screen in a std::unique_ptr. I could keep the widget's fields and just cache the store and scheduler, but the rules would still be tied to widgets and untestable without a UI. I could also keep the main window choosing questions, but then the scope and the new-per-day setting stay outside the screen. The screen gets a way to open the day's session over a scope, which calls the session's open with clock(), ParamReviewNewPerDay and the scope. Start keeps working for an explicit list. Both create the session through a static newSession, which returns nullptr when there is no dmMain instead of throwing.

Every accessor has to handle a null session. currentID gives an empty string, answerShown false, reviewedCount 0 and againIDs an empty list. showCurrent then goes straight to the summary, which says there is nothing to review today. ShowAnswer now tells the session, so answerShown no longer depends on the widgets. Grade and UndoLast redraw only when the session accepts the action and returns true. The shown blocks come from the session's current question, with its pictures wrapped in StoredPicture and keyed by id plus "@0" or "@1", as before. The summary prints the next due day only when it is valid, and the 重来 count comes from the session.

The header loses Done, the vector and the store/scheduler helpers, and gains the session pointer, newSession and begin. reviewedCount moves out of line. TfrmQuireMain::Review shrinks to calling the screen's open with the scope turned into a QSet. It still puts the screen on the display first, so that the screen takes the keyboard. The store probably needs session-sized queries, such as the day's new room and the new questions within a scope; those still need a look as I write the session.

Tests should pin down several things: grading before the answer is shown changes nothing, undo puts back the graded question and its card, and the reviewed and again counts match the gradings. The interval texts should match the configured retention. Opening with a scope should offer only questions within it, and a screen with no notebook should show the empty summary without throwing.